When the user quits by Ctrl+X, the Exit menu item or the window's close box, the exit window should come to the front with the focus, so that pressing Enter ends the program. Today, if that window is already open but hidden behind the main window, quitting again leaves it covered. The focus also does not reliably land on the Finish button. This should work on every attempt.

Today the main form's closeEvent ignores the event and calls CloseForm->show(). The Ctrl+X and ProgramExit paths probably do the same. show() does nothing for a window that is already visible. The exit window lies within the main window's area, so once the user clicks back into the main window it covers the exit window, and a second quit brings nothing forward. Besides this, Finish_MemoMemo is a read-only text view that can take focus, so the focus may land there and Enter does not press Finish. I will give TCloseForm a ShowInFront method that calls show, raise and activateWindow, and have closeEvent use it. The other quit paths still need a look to make sure they call it too.

I will set the memo to Qt::NoFocus so Finish_Button is the only focusable control. I will build the button through NewButton, whose comment says Enter presses the button when it has the focus, so Return on Finish ends the program. A test should cover all three ways of quitting, twice each, with the main window activated before each one. After each quit it should check that CloseForm becomes active and that the focus widget is Finish_Button. It should then check that Return on that button ends the event loop.